The window dump lists the title and each control but does not say where the window sits on the screen. Anyone checking screenshots of the applier window cannot tell which area to crop. The dump should give the window's screen position and size, both with and without the frame.

Dump writes the main window's title and then one Describe line for each control it finds, such as exit, apply and info. Nothing in it records where the window itself is. The screenshots are cut to the window, so a script reading the dump needs screen coordinates. It needs the outer rectangle including the frame, and also the client area the program draws. The frame size probably changes with the system theme, so neither rectangle can be derived from the other.

I'll add a "rect=" line from GetWindowRect, written as left, top, width and height, with width and height taken as right minus left and bottom minus top. I'll add a "client=" line whose origin comes from ClientToScreen of (0,0) and whose size comes from GetClientRect, whose left and top are always zero. Both lines go right after the title, so the existing keys keep their order. A test should check that the client rectangle lies inside the window rectangle.